The body_dim item numbers are scattered as bare integers such as 5, 8, 10 and 11 across engines, dialogs and tests. A few names exist, but only in the figure code. All code should use one shared set of named items so no caller can drift out of step with the others.

This test file sets Ds, Dl, Bl1 and Bl2 on body_dim through the constants kBodyDs, kBodyDl, kBodyBl1 and kBodyBl2. Those come from the figure helper header, which declares them locally as 5, 8, 10 and 11. Elsewhere, the shear engine, the improved body dialog and several tests index body_dim with raw numbers. Some carry comments like "// Bs" and some carry none. That is the real risk: a wrong number compiles and reads the wrong dimension without any warning. Rather than widen the figure header's private list, I am moving the names into one shared header under namespace kova and deleting the local copies. That way only one definition can exist.

This file must then include that header and qualify the names with kova::. Its test code sits outside the namespace, and the old unqualified names will no longer resolve. The values must stay the same, so the expected outlines should not change. The existing tests pinning those outlines are the check.